When a table keeps its descriptions in its file and another program cuts that file short, reading a description that is now gone should raise FileChangedError, whether read alone or inside one FileReadOperation. The process must keep running rather than fail on the memory map.

Today a table's values may live in memory tied to the load: a memo cell's bytes, possibly from the mapped file. asBytes and fieldValue hand back cell->data directly, so a caller's QByteArray can alias that memory. A file shrunk underneath a mapping is probably fatal to touch, not a clean error. I want the load's bytes to sit in one ValueArena that TableContent carries and ClientDataSet::Private holds as loadedValues. It is reset on close and when a load fails, and keyBuffer is cleared on close as well, since it probably points into it. Because returned values must outlive that arena, asBytes and the Memo case of fieldValue return ownedBytes copies.

The test should pin the user-visible contract. Read record 1 whole, truncate the file to four pages, then locate record 900. asBytes must throw FileChangedError, and so must a FileReadOperation loop over every record. The test runner surviving shows the process goes on.